The exported workbook's column widths should follow each column's longest text in characters, not UTF-8 bytes, so names with umlauts or ß don't get needlessly wide columns. The width rule is now local to the export; it should be shared and testable.

Today the export's Blatt computes each column's width inline: it caps the count in breiten at 60 and adds 4 to leave room for the filter's button beside the header. Where breiten is filled, the length is probably a byte count, so every non-ASCII letter widens the column. I'll move that rule into a function, Spaltenbreite, and put it with DatumAlsText in the shared file so the export and a test use the same rule. Beside it goes Zeichenzahl, which counts every byte that is not a continuation byte (top bits 10).

I'm choosing this one-pass count over a full decode through kern/Utf8.h. A column width needs no validation, and the counter never throws on malformed input: a stray continuation byte simply adds nothing. It counts code points, so a combining mark still adds one, which is close enough for a width. Where breiten is filled still needs a look, so that it uses Zeichenzahl. Tests should check that Zeichenzahl("Müller") is 6 and that Spaltenbreite gives 4 for 0, 64 for 60, and still 64 for 100.